Every playing effect's frame runs entirely on the calling thread. That includes each trail's sampling, which is a noticeable share of the step when many trailed parts are alive. We want the trail sampling of a frame spread over the process's animation threads, finished before the frame call returns. Everything order-dependent must stay on the caller in the effects' order: events, the renderer's random numbers, sounds, spawns, ends and matrices. Callers also need a way to give an explicit thread count, with 1 meaning everything on the caller, so results can be compared and pinned.

Today `_TaskPart` does everything for a part in one pass. It runs the step, composes the local, parent and world matrices, refreshes `finalColour` from the image (calling `lerrFatal` on a bad image index), and then calls `_TrailUpdate(part)` whenever the part has a tracker. `Task()` walks the parts one at a time on the caller, so a frame full of trails pays for every trail serially. `_TrailUpdate` is a non-static member, although a trail frame should only need the part's image fields, its root's trail ends and its tracker.

I will not parallelise the whole part step. Events draw from the renderer's random numbers, sounds and spawns happen in effect order, and a child part reads its root's `rootPart.world` or `parent`. The root's matrices must therefore be placed before the other parts of its effect. Only the trail is independent, because it writes nothing but its own tracker. So I split matrix composition into a `_PlaceMatrices` helper and end the step through `_PlaceLater`. That call places the matrices on the caller and either samples the trail at once or notes the part for a share. I make `_TrailUpdate` static so it cannot reach manager state by accident; its body still needs a check that it reads nothing else. The error path matters too. Before, the matrices were placed before the colour check, so a bad image index left the part placed with no trail sampled. I call `_PlaceMatrices` before `lerrFatal` to keep exactly that.

The noted parts live in a `TaskTrails` kept in `m_trails` between frames, so a steady frame allocates nothing, and `Release` resets it. Its arrays are sized when the frame begins and never move while helpers read them. If more trailed parts are stepped than there were part records, the extra ones are sampled immediately. Shares hold `kTrailShare` (32) trails. The pool's job opens only with the first full share, so a frame with few trails never wakes a helper. Threads are capped at `kTrailThreadsMost` (2), since one helper keeps up with the caller's own work. `Task()` takes the animation thread count, while `Task(threads)` takes up to that many threads as given.

Tests should check that `Task(1)` and `Task(n)` leave identical trackers, matrices and colours after many frames. They should also cover a frame below one share, a frame whose trailed parts exceed the sized arrays, and the bad-image path, which must leave the matrices placed and the trail unsampled.